Readings still expose the scan tool's reply as raw hex text, and callers pick bytes out of it by character offsets. We want each answer to reach callers already parsed per ECU as bytes, so meters and displays work regardless of which scan tool carries the request.

The air-fuel meter builds its no-answer text from the reply that an obd::Reading carries. This happens for the wideband lambda reading and for the engine-speed reading. Elsewhere the readings are moving from the text-based scan::Reply to scan::ObdAnswer, which holds a status, each ECU's bytes and the raw text for debug echo. scan::noAnswerText now takes an ObdAnswer. The field on the reading therefore becomes `answer`, and this meter has to pass `lambda.answer` and `rpm.answer` instead of `.reply`.

Nothing else in this meter indexes bytes. It uses `lambda.numeric`, `rpm.value` and `answered()`, so the frames it produces should read the same. The realtime display gets the same rename. I should still check that every other user of Reading's old `reply` field is updated. A test should pin down that an unanswered lambda or engine-speed reading still yields the non-live "No answer"-style text.